Transferring a round into TQ_Badania is moving to a shared bulk-loading path in the store layer. When the server refuses such a load, for example because a sign is too long for Zn, the user must still get the same readable, classified message as from any other query, such as "Tekst za długi: Zn przyjmuje najwyżej 1 znaków.". Today the text extraction behind those messages is private to the database code, so other store code cannot produce them. Typed texts with backslashes, tabs, line breaks and Polish letters must also arrive unchanged.

The database code has a helper, errorText, inside an anonymous namespace. It takes a QSqlError, trims its databaseText and handles the case where that text is empty. It then trims each line, so the server's continuation lines lose their indentation, and joins them with newlines. Every failure path in this file passes its result to classifySqlError: opening a connection, Database::query, PreparedStatement's prepare and run, and the SQLite runner that builds a QSqlError from the sqlite3 message. Because the helper is file-local, nothing outside this file can reproduce the exact server text that classifySqlError expects.

The transfer is switching from its own multi-row INSERT built on PreparedStatement to a store-level bulk loader. That loader probably lives in its own file and may talk to the driver more directly, so it needs to classify errors itself. classifySqlError is already public and takes the server text as a separate argument. The missing piece is the function that produces that text. I could copy the helper into the new file, but the copies would drift apart and the Polish messages could differ by backend path. I could also make classifySqlError derive the text itself, but that changes a public signature used at every call site for no gain. So I will take the helper out of the anonymous namespace and declare it in the error header next to classifySqlError. I am renaming it serverErrorText, because a bare errorText in the store namespace is too generic and says nothing about where the text comes from.

Mechanically, the anonymous namespace now has to close before the helper, and connectionCounter moves up so it stays inside. Each existing caller switches to the new name. The behaviour of the function itself does not change.

For tests, the refused-transfer case should check that the first error starts with the classified too-long message for Zn, so the bulk path is shown to classify exactly as before on every backend. A second data-driven test should transfer sheets whose lab codes, components and signs contain backslashes, "\N", "\.", tabs, CR/LF and Polish letters. It should then check that Kod_lab and Skladnik come back unchanged, that Zn holds the trimmed sign or NULL when the trimmed sign is empty, and that Dane holds the untrimmed sign followed by the number.